When a SQL Server connection drops partway through a one-by-one append, the writer's counts do not match what the server actually kept. Rows sent in the transaction that was lost with the connection can still be reported as written. The counts need to reflect only rows the server committed, with every unwritten row counted as failed, so users can trust the totals.

In one-by-one mode the writer sends inserts inside a transaction. If the connection dies on row 4, rows 1 to 3 were acknowledged one statement at a time but never committed, because the server rolls back the open transaction when the session goes away. The writer probably increments its written tally as each insert succeeds and does not undo that on a lost connection, so WrittenCount overstates what is durable. What I want is for written rows to be counted only once their transaction commits. When the connection is lost, everything pending in the uncommitted transaction moves to the failed side, and the rows after the break also count as failed.

The test uses the fake server's rule to disconnect on the insert whose first parameter equals 4, with six rows. It checks four things. There must be errors. Committed inserts must be zero. WrittenCount must be zero, and WrittenCount plus FailedCount must equal 6, so no row is lost from the accounting. The error text goes into the failure message to help with diagnosis.